The gate agent runs nft once for every datagram it applies, so a burst of internet block and unblock messages from the club server costs one process per message. The agent should apply a burst together and cheaply, with the last message for each computer in force. The benchmark program should measure the gate as well.

Today GateAgent::readPending loops over pending datagrams and handles each one alone. For a valid command it calls AllowedSet::allow or deny, and each of those runs its own "add element" or "delete element" through nft. A flood of messages therefore means one nft run per change. The fix is to collect the commands of one read pass into a map from address to wanted state, where a later message for the same computer overwrites an earlier one. AllowedSet then applies that map with at most one add call and one delete call, and falls back to rebuild if either fails. allow and deny become one-entry calls into the same path. The agent also stops counting applied and failed per datagram: the whole batch's taken count goes to one or the other, and datagramHandled is still emitted once per datagram read.

Sending each command to nft right away and coalescing only identical commands would still leave one run per distinct change, so I batch by read pass instead. An empty map must run nothing. Tests should pin the joined ", " element lists, that addresses already in the wanted state are skipped, and that the last message for an address wins. In this file, the benchmark main includes GateBench.h and calls bench::runGateBench after the relay bench, so the gate's cost under a burst gets measured next to the relay's.